When the sound output can replace frames it already holds, the mixer may be asked to render frames again after a rewind. Today it releases voices as soon as they finish a render. A voice is then gone when its frames are rendered a second time, so re-rendered audio drops sounds that should still be heard. Finished voices must stay in the mixer until no re-render can reach them.

Right now TMixer::Render mixes device frames [first, first + frames) and marks a voice released once MixInto reports it has nothing more to play. That was fine while frames only moved forward. Now the output can rewind and call RenderAgain. A voice that finished in the last buffer may still have frames inside the region that gets rendered again, and by then it has already been released. MixInto's contract now says "nothing more to play from `first` on" and allows frames to be mixed again. So "done" no longer means the voice can be dropped.

I'll give Render a `renderedAgainFrom` argument: the earliest frame that may be rendered again. It releases a voice only when MixInto says done and the voice's SilentFrom() is at or before that frame. Holding voices for a fixed time would only guess at the output's reach, so I pass the frame in. For outputs that cannot rewind, the caller probably passes the end of the buffer, which keeps today's behaviour. The engine's render and re-render paths need to compute this frame, likely from rewriteReachFrames. A test should rewind after a voice ends, render the same frames again, and expect the same samples. It should also check that the voice is released once the render has moved past its silence plus the reach.